When an update download breaks off mid-body, because the connection closes or the server goes silent, the updater gives up and reports a failed download. The user then has to start the whole download again, which is painful for large archives on poor links. Such a download should continue from the bytes already received, a limited number of times, and only when the server can show it is still the same file. If the file has changed, a whole new copy is fine. The progress bar should keep counting from where it was, and a previous download must survive any failure.

Today `DownloadAndSave` reads the whole body into a `TMemoryStream` with one `Get`. If the body comes up short of its `Content-Length`, it throws and reports `kDownloadFailed`. A read timeout or socket error ends the same way. Only once the body is whole does it save the buffer under a `.part` name and `ReplaceFile` it onto the archive. So any break costs the whole transfer, and the bytes already received live only in memory and are thrown away. The existing `ShortBodyIsAFailedDownload` test pins exactly that behaviour.

To resume, the received bytes must outlive the request. So the body should stream straight into the `.part` file beside the archive and take the archive's name only when it is whole and verified. The download stage then needs an object that owns the part file, the directories it created and the commit. I am moving that into its own unit instead of growing `TfMain`. Its destructor cleans up on any path out that does not commit. `VerifySignature` has to accept a `TStream`, because the body is no longer a memory buffer.

Retrying only makes sense for failures that are really breaks: a connection closed, a read timeout, a socket error, or a socket not connected or closed. A refused status, broken framing or a wrong answer to a range is the server's word and should fail at once. The resumed request sends `Range: bytes=<held>-` with an `If-Range` validator. I use the ETag only when it is strong; with a weak tag I fall back to `Last-Modified`. With no validator at all I cannot guard the join, so I ask for the whole body again without a Range. A 206 whose `Content-Range` starts anywhere other than the held offset is a failure, and so is a 416. A plain 200 means the file changed or the server ignores ranges, so I start the part file over and take the new body. Offsets can pass 2 GB, so the request and response range fields need to become 64-bit. That is a separate header-info change with its own tests.

The progress bar should not jump back to zero on a resume. I will wrap `OnWorkBegin` and `OnWork` so that read counts are offset by the bytes already held. `OnWorkEnd` should not fire for a body that broke off while the rest is still being asked for. The handlers must be restored afterwards so the later `.sig` request stays plain.

There are edge cases to watch. A break can land inside a chunk of a chunked body, and the resume must still count only the bytes written. A silence has to trip the existing `kSilenceLimitMilliseconds` read limit and then resume like a close. After the first request there are at most three further requests, so a fourth break is a failure. On every failure the old `u.zip` must stay untouched, and no stray `.part` file may be left behind.

The test will be table-driven on a loopback server that plays scripted replies, each either closing or holding the connection. For each row it checks the final box, the archive's content (the new archive, or "previous download"), that `dl` holds exactly one file, and the `Range`/`If-Range` pair of every request. It also checks that the number of finished connections matches the request count. For the plain break row it checks that the bar's last restart at zero is followed by the half-way count. This needs the header list parser and the HTTP peer helpers in the test's includes.